The zip loader's check for NUL bytes in stored entry names mixes low-level central-directory parsing into the archive code. It reads the file itself, and the record layout is described only in a long comment full of magic offsets. It is hard to read and can only be exercised through real files on disk. Move this parsing into its own unit that works on bytes from any source, so it can be tested directly. Behaviour must stay the same: a NUL found in a stored name is reported, and anything the scan cannot follow is left to libzip to judge.

Today `storedNameHasNul` in the archive source opens the file with an `ifstream` and defines a small `readAt` lambda that returns an optional byte block for a given offset and size. It then parses the central directory inline. It reads up to 65535 + 22 bytes from the tail and searches backwards for the end record signature 0x06054b50. It takes the directory size and offset from offsets 12 and 16. If either is 0xFFFFFFFF, it follows the zip64 locator 20 bytes before the end record to the zip64 record, and reads size and offset from 40 and 48. It rejects directories over 64 MiB or ones lying outside the file. Finally it walks the "PK\1\2" entries, looking for a zero byte in each name. Every failure returns false, which leaves the judgement to libzip.

The problem is that all of this format knowledge sits inside an anonymous namespace, bound to file I/O. The only way to exercise the zip64 branch, the directory cap, or a truncated entry is to build a matching file. The same cleanup is under way elsewhere in the project. HID reply offsets are moving into named constants, the parameter encoding into a `ParameterWire` helper, and frame offsets into `HidPack::Frame`. The zip directory layout deserves the same treatment.

I keep the file access where it is. The `readAt` lambda (now const) stays in the archive source, and I pass it with `fileSize` to a `ZipCentralDirectory::storedNameHasNul` in a new header. The parser then depends only on a "read these bytes at this offset" callable. A test can supply an in-memory buffer, and the archive code doesn't change how it opens or reads the file. I could have moved the `ifstream` into the new unit too, but then tests would still need real files, which defeats the point.

The edge cases have to come across exactly, because each one currently decides between "report a NUL" and "let libzip decide":
- A file shorter than 22 bytes, or a tail that cannot be read, gives false.
- The end-record search starts at the last position where a full 22-byte record fits and scans backwards, so the record closest to the end wins. That matters when the comment contains the signature.
- The zip64 path needs the end record at least 20 bytes into the tail, the locator signature 0x07064b50, a readable 56-byte record and the signature 0x06064b50. Anything missing gives false.
- The size and offset bounds check must not overflow: it compares `fileSize - offset` against size only after checking that offset does not exceed fileSize.
- The entry walk stops at the first non-entry signature. It returns false on a truncated header field or on a name running past the buffer, and true on the first NUL found.

Here the `using Plinthkit::readNum` becomes unused and goes. I also need to check whether `<algorithm>` and the other includes are still needed in this file once `std::find` and `std::min` move out. The new unit needs its own includes, and the build files probably need the new source added.

The test should feed synthetic archives through an in-memory reader. It should cover:
- an entry whose name contains a NUL, which must give true;
- clean names, which must give false;
- a NUL only in the second entry, to prove the walk advances by name, extra and comment lengths;
- a zip64 directory reached through the locator;
- a missing end record;
- a comment containing a fake end signature;
- an oversized or out-of-range directory;
- an entry header cut short.

I would also keep one end-to-end case that opens a real archive with a NUL in a name. That pins the wiring through the archive code.